The embedded-script launcher pulls in the whole run pipeline and a building-system error helper only to format an OS error message when it fails. This drags graphics and pipeline dependencies into a small component. It should depend only on interpreter-level pieces and still report OS errors the same way.

This file finds the trailer marked by `trailer_marker` ("DREVEL_SCRIPT") and, in `fail`, prints a red "Error: message: reason" line, flushes output and exits with status 1. For the reason text it calls `system_error_text` from building/system_error.h, and it also includes main/run_pipeline.h. Elsewhere the interpreter is losing its built-in `GraphicsContext`, builtins now take a generic `NativeContext`, and native modules get installed from `main`. Probably this launcher is being decoupled the same way. I will switch to `os_error_text`, which I expect interpreter/source_file.h to provide, and replace both includes with that one header.

I still need to confirm that `os_error_text` takes an errno value and returns a string that concatenates with a `std::string`. I also need to check that nothing else here uses a declaration that came only from run_pipeline.h. The message format, colour codes and exit status stay as they are. A test should force a failure, such as an unreadable executable, and check the exact stderr text and exit code 1.